The record codec's bulk paths read, write and merge values in runs, and copy and compare text characters in blocks. Each has more than one route through the core: values in pairs or one at a time, short runs written out in line or long ones looped, text bytes by words or not. Today's tests go through whole records, so most of these routes, and many run and text lengths, are never exercised. Every route should give exactly what a value-by-value reading of the declaration gives, at every run length and text length, including null, empty and over-capacity texts and output buffers that are tight or one byte short.

The tests in this file check runs through whole records: a record is encoded, decoded or merged, and the result is compared with a value-by-value reference. That covers runs broken by padding or by a change of width, odd table lengths, signed values, and merges with a group wholly or almost wholly marked. But each record layout picks one route through the bulk code. The templates under it choose between pairs and single values for 2- and 4-byte widths, between runs written out in line and looped ones, and between word-wise and plain byte copies for text storage. A layout-driven test reaches only the routes its layout happens to select, so a route could be wrong at some length and still pass.

So I want to call the bulk steps directly with every template choice. For runs, runToWire and runFromWire get instantiated for u16, i16, u32 and u64 and for lengths 1 to 34, with PAIRS false and, for 2- and 4-byte widths, also true. That range falls on both sides of the two limits that matter: 32, the longest run written out in line, and 16 values, the longest taken in pairs without a loop. i32 and float only need short runs; they exercise sign and bit pattern, not length. The reference is built by hand: each value's bits are written out most significant byte first. I check the encoded bytes, the decoded values, and sentinels on each side of the output, so that nothing is written before or after the run. Bytes get their own lengths, 1, 7, 64, 65 and 200, spanning the in-line limit of 64 and the single copy beyond it.

fromBytes and toBytes should agree with a plain load followed by swapToNative. I test them at both an even and an odd offset, because anything that depends on alignment would show up only at one of the two.

For copyKept and sameKept, the routes are words or not, over several storage sizes S. These include ones that are not multiples of a word, such as 6, 7, 9, 13 and 14, and larger ones, 33, 64 and 65. For every kept length from 0 to S, the destination must hold the source's first n bytes followed by zeros. The source is filled with nonzero bytes, so a missed zero fill or a stray byte read from past n shows up. An in-place copy must give the same result. sameKept must ignore whatever follows n, and must catch a difference at the first kept byte and at the last one.

The text path needs an end-to-end test as well, because readText and writeText now have fast paths that depend on how much room there is. readText can take its characters as S bytes at once when it can peek 2+S bytes. writeText has an empty-text shortcut, a word path that needs room for 2+S bytes, and a one-check path. I use a record with Text<12> and Text<12,14>, the second having more storage than capacity, followed by a u16 after them. The length runs from -1 (null) to 16, past the capacity. The reader has to land exactly at the end of the wire. The kept length is clamped to 12, the bytes after it must be zeros, and the trailing field must decode as 0x1234.

On writing, I compare against a hand-built wire form, both with generous room and with exactly the wire size. The exact size matters because it forces the fallback when the word path's 2+S does not fit. Every shorter buffer must leave the writer not ok. Covering these cases pins down the truncation and null handling in the fast paths, not just in the slow ones.